When one file is spread over both banks of an RM5168 image and the file is cut to fit, the user should always be told. A 255-filled, 64 KiB file (0x10000 bytes) is cut to the 0xFC00 bytes that the RM5168 takes. That cut needs a warning just like the zero-fill cut, so no program data is dropped without a word.

The OneFileOverBothBanks test loops over fill, length and the bank0/bank1 figures. It then expects exactly one message when the fill is 0 and none otherwise. The comment ties that one message to the zero fill's 130048 cut. That rule only holds for the cases listed today. A 255-filled file of exactly 0x10000 bytes ends up with 0 in bank0 and 0xFC00 in bank1. So it is cut, even though its fill is 255, and the fill==0 rule would demand no warning. I need to check that the placement code, probably PlaceBothBanks or what it calls, adds a message on every cut, whatever the fill, and fix it if it does not.

Instead of adding another special case to the condition, I give each Case its own warnings count. I note that this counts the program being cut to what the RM5168 takes. The new case expects exactly one message. The 100000-byte file that reaches 34816 bytes into bank1 still expects none. The zero-fill 20480 case still expects one. The test pins the length right at 0x10000, the boundary where a file that fits one bank gets trimmed.